The walkthrough test that prints the "Portada" sheet checks the programmes' grid by looking for one run of flat text: the first word of the programme's name, then "Grado 1995", then the rest of the name. That only passes while the name wraps after exactly its first word and pdftotext reads the cells in that order. A change in column width, font or reading order breaks it without the grid being wrong. The check should instead confirm the grid's layout: the headings "Carrera", "Tipo" and "Año de inicio" on one line, and a row of cells starting on a shared line, each under its own heading.

Today `Recorrido::ImprimirHoja` exports the sheet to PDF and returns only `pdfATexto(pdf)`, with every run of blanks and line ends made one blank. `PasoImprimir` passes that text to `revisar` along with the phrases it expects. For the programmes' grid, the expected phrase is put together by hand: `kCarrera.section(' ', 0, 0)`, then " Grado 1995 ", then the rest of `kCarrera`. That string encodes a guess about where the name wraps and how pdftotext reads across columns. It says nothing about whether "Grado" sits under "Tipo", or whether the three cells start on the same line. It fails when the wrap point moves even though the grid is fine.

Flat text cannot say where a word sits, so I need positions. pdftotext's `-bbox` output gives every word with its box. Another test already parses that output with a regex into a map from word to bottom. I want one shared reader, `prueba::PalabrasPdf`, that returns page, text and box in reading order, and I will point that other test's `BasesPdf` at it. `ImprimirHoja` will return a small `HojaImpresa` holding both the text and the words. `PasoImprimir` then reads `.texto` where it used the string before. The header declaration and its comment have to change to match.

On the layout side, I first find the heading row, since a heading may span several words ("Año de inicio"). A helper matches a phrase starting at word i only if its words follow each other on one page with tops within 0.5 pt, and returns their joint box. The row is then the first place where "Carrera" matches and each later heading is found on the same page, at the same top, with its left edge no more than 0.5 pt before the previous heading's right edge. That ordering rule stops a stray "Tipo" elsewhere on the page, or to the left, from counting.

For the cells, each column's band runs from the previous heading's right edge to the next heading's left edge. The first column starts at 0 and the last has no right limit. This lets a wrapped name spill past its heading's own width but not into a neighbour's. I take words in reading order that lie below the heading's bottom and inside the band. I stop once I have as many words as the expected cell text holds, so wrapped lines are joined naturally. Each cell's first word gives its top, and every cell's top must match the first cell's top within 0.5 pt. That pins the row without fixing where the name wraps.

There are edge cases. If pdftotext is missing or fails, the word list is empty and the heading assertion fails with the sheet and headings named, not with an index error. If a cell is empty, later words lower on the page may be collected, but the text comparison still fails and names the heading. Tolerances stay at half a point throughout, since pdftotext boxes for one line share a top.

The test should keep the other Portada phrases in `revisar` and drop the grid phrase. `revisarGrilla` then checks the headings "Carrera", "Tipo" and "Año de inicio" against the cells `kCarrera`, "Grado" and "1995". Together they pin down three things: the headings stand side by side in order, each cell reads its full text within its own column, and the cells share a first line. I also need the extra standard headers for `std::optional`, `std::vector`, `std::abs` and `numeric_limits`.